The long-form report already follows each flexure table with a note naming the rows where c/ds exceeds 0.6 and the bars are therefore taken below fy, giving the stress they were taken at. The short form prints the same flexure rows but says nothing about this. A reader of the short form cannot tell that a row's resistance rests on bars below yield. The short form should carry the same notes, in both US and metric units.

Today the long-form block WriteFlexureBlock gathers the rows whose bars fall short of yield while it writes each table. It keeps a local BarStress struct holding row, location and fs. It tests As > 0, fs > 0, fs < fy, and skips the test when strain compatibility is on. Then a lambda prints one "Note: c/ds exceeds 0.6 ..." line for each run of neighbouring rows that print the same stress. The short-form WriteFlexure only adds headings and rows for midspan (+M) and, when continuous, the two bearings (-M). Nothing there checks fs.

I don't want to copy the test and the note formatting into the short form. Instead I'll make the predicate and the note writer shared functions, declared in the report support header, and let both forms call them. That keeps the wording and the run-merging identical in both forms.

In the short form, the -M row index has to count only the bearings that actually print, because a row stands only where there is negative moment. Otherwise two printed rows could look non-adjacent and never merge. Negative rows take As from m_adDeckBarArea and positive rows from m_aFlexureAs. The metric location converts ft to m.

The test should take example 3 with 40 #9 deck bars, which puts the pier's row at 53.7 ksi. It should check, in both unit systems, that the -M table ends with headings, one row and the note, and that the note's text is exact: 53.7 ksi against fy 60.0 ksi, or 370.5 MPa against 413.7 MPa, at the right-bearing station.